The clipboard fuzzer only ever places text as a CF_TEXT copy. Unicode programs place CF_UNICODETEXT instead, and the read path for such a block, including the switch to UTF-8 rules for text the ANSI code page cannot hold, gets no fuzzing at all. The fuzzer should also feed raw Unicode blocks of any shape: odd sizes, missing terminators, invalid UTF-16. It should then check that a refused read leaves everything untouched, that an accepted read is well formed and within the read limit, and that the list written back is exactly what the active code page calls for.

Today the input is one code-page byte followed by the clipboard bytes. `SimClipboardCopyText` puts those bytes on the clipboard, and `GetClipText` has to return `CLIP_DONE`. The read has to equal the clipboard text cut to `CLIP_READ_MAX`, with zeros after it in `g_clipText`. After `ExpandRange`, the checks are these. The CF_TEXT content matches `verdict.clipboard` when something was put there, or the original text otherwise. The window owns the clipboard when something was put there. The text fits `CLIP_WRITE_MAX`. Shift-JIS lists pass `CheckLines`. The whole check lives in CF_TEXT. Nothing looks at the CF_UNICODETEXT side, and nothing ever runs with UTF-8 rules active.

I want a second kind of input without giving up any corpus entries. I take the kind from the same first byte: `data[0] % CODE_PAGE_COUNT` still picks the code page, and `data[0] / CODE_PAGE_COUNT % KINDS` picks between a CF_TEXT copy and a Unicode block. Old inputs whose first byte is below `CODE_PAGE_COUNT` keep their meaning. For the Unicode kind I hand the remaining bytes to `SimClipboardCopyUnicodeBlock` as they are. I do not build a well-formed UTF-16 string first, because a Unicode program's block can be any size and any content, and that is exactly what I want to reach.

For a Unicode block, the read may refuse. When it does, `g_clipText` must be all zeros and the Unicode content must be unchanged, and the run ends there. When it succeeds, the read must stay within `CLIP_READ_MAX`. If UTF-8 rules became active, the read must be non-empty, pass `MB_ERR_INVALID_CHARS` as UTF-8, and widen to a prefix of what sits on the clipboard. The read should never split a character or invent one. I leave the ANSI outcome of a Unicode read unchecked beyond the length bound, because the lossy conversion there is not mine to predict.

After expansion I compare Unicode content throughout. If nothing was put, the Unicode content equals what it was before, and for the CF_TEXT kind the text also equals the original. If a UTF-8 list was put, I expect the widened `verdict.clipboard`. When that list is exactly `CLIP_WRITE_MAX` long, I first cut it at a character boundary using `TextUtf8Cut` on `g_listBuf`. If an ANSI list was put, CF_TEXT equals the verdict, its widening equals the Unicode content, the size bound holds, and the Shift-JIS line check still applies. `Widened` converts with `CP_UTF8` or `CP_ACP` according to `TextUsesUtf8()`. Ownership holds when a list was put, and the clipboard being closed and exactly one live block hold in every case. The live block is now "one content" rather than "one text".

The harness also has to change. `UseCodePage` currently writes `TextCodePage` directly. Once the code under test calls `TextUseUtf8`, it switches between saved ANSI and UTF-8 rules, so the fuzzer's chosen rules would be lost. I expose the two rule sets as `TextAnsiCodePage` and `TextUtf8CodePage` in place of the file-local `g_ansiRules` and `g_utf8Rules`. `UseCodePage` then sets `TextAnsiCodePage` and calls `TextUseUtf8(false)`, so each run starts from ANSI rules. I still need to confirm that `TextUtf8CodePage` is filled before the first run, probably by the harness's rule setup. Otherwise UTF-8 runs would use empty rules.

The test must pin down several things. Refused reads leave no trace. Accepted UTF-8 reads are valid and are prefixes of the source. Lists are written in the right form for the active rules, with the UTF-8 cut falling only at character ends. No run leaves the clipboard open or leaks a block. Odd-length, unterminated and unpaired-surrogate blocks are the edge cases I expect the fuzzer to find quickly.